When I follow a reference to a paragraph, say MP415:2 in 民法, the browser shows that paragraph alone under its article heading. I lose the article around it: the first paragraph and the article's structure are gone. With 条文全体を表示 on, such a jump should instead show the whole article, with the target paragraph visibly marked from its number through its last item, and the caret at its start. Clicking the paragraph's node in the tree should still show just that paragraph, unmarked. With whole articles off, a jump should also show the paragraph alone.

Today a lookup of "MP415:2" selects the node MP04150000020200 and the text pane ends with the article label, "第415条 【債務不履行による損害賠償】", a line break, and then paragraph ② with its three items. A node click does the same, because TView1_NodeClick builds its chain of keys from the clicked node up to the root, and that chain decides what text is shown. The whole-article view exists, but only for article nodes. A paragraph node has always been treated as a unit of its own, and a jump cannot be told apart from a click.

The fix belongs in TView1_NodeClick. It needs to know that the node it is handling is the target of a jump and not a click. I plan to keep the jump's key, as jumpKey_, and compare it with the node's key. When the keys match, Mn_View_Whole is checked, and the node's parent has an article key, I walk the chain from the parent instead. The article then shows in full, as it does for an article node. The paragraph itself goes to the text pane as a focus run: an offset and length that the pane marks, with the caret placed at the run's start. Other approaches are possible. I could expand the tree, or search the rendered text for "②". Both are weaker than letting the display code say where the paragraph begins and ends, because the numbering glyphs differ and items follow the paragraph.

The edge cases shape the assertions. The run must cover the paragraph through its last item, not just its first line. For ② in article 415 that means the run is exactly the paragraph text with items 一 to 三, and the article text ends with "\r\n\r\n" followed by it. For ①, the run must start at "①" and end at "この限りでない。", stopping before ②. That jump comes right after the jump to ②, so it also checks that the mark is recomputed for each jump and is not left from the last one. A plain click on the same paragraph node must fall back to the old output, the label and the paragraph alone, and the pane must report no run (first == -1). The jump state has to be cleared or ignored outside a jump. With whole articles turned off, a jump behaves like a click, again with no run. The test then turns the option back on, so the rest of the test sees the default.

There is a related cleanup. The whole-article setting key has been a constant on FrmTree. The reading settings (font family, size, line spacing, kanji numbers) are now loaded from viewer/shell/reading.h, and the key probably belongs there too, as viewer::kWholeArticleKey. The test that checks the stored "False" after toggling needs that include and the new name. Any other uses of FrmTree::kWholeArticleKey still need a look.

In the test, I add the paragraph text for ② as a single string, so it can be reused across the assertions. The old expected string becomes that label plus the string.

The test should pin down four things. The jump keeps selecting the paragraph's own node, not the article's. The text contains the article start, "【債務不履行による損害賠償】\r\n\r\n① 債務者". The focus run's text equals the paragraph exactly, and selStart equals the run's offset. Finally, there are the three contrasts: a second jump, a plain click, and a jump with the option off. The later check that a jump within the same law does not rebuild the tree stays as it is.